Parts of the analysis code still use romanised Japanese names that mean nothing to most readers. Examples are the `busyo` parameters, the department-file loader `selTenpo`, and the `categorySel` field in the filter set. These should get plain English names that say what they hold or do, with no change in behaviour, so the code is easier to read and maintain.

In the analysis window, the default month source is a lambda that takes `busyo` and builds `DepartmentMonths` from it. `loadDepartmentFiles` calls `selTenpo(busyoNames[index])` and shows a message box for every damaged file name that comes back. `currentFilters` fills `Filters::categorySel` from the category list index, falling back to 0. The names hide their meaning. `selTenpo` reads the closing days and the menu files for a department, so I am renaming it `readDepartmentFiles`. `categorySel` is the chosen category (0 means every category), so it becomes `categoryChoice`. `busyo` becomes `department`, and `busyoName` becomes `departmentName`.

This is a rename only, so every user has to move with it: the `Filters` struct, `rankMenuItems` and `categoryText` in the analysis, the menu-analysis test, the `MonthSourceMaker` alias, the `DepartmentMonths` constructor and member, `PartyNames` (where `aiteMei` becomes `nameOf`), and the benchmark helpers. I am leaving shared globals such as `busyoNames` and helpers such as `busyoFilePath` alone, because they probably reach further than this work. No logic changes, so the existing tests should pass untouched apart from the field name. The category test still pins down that choice 1 narrows the table to the drinks rows.